The picture-loading test that runs each load in a forked child, with its memory capped, carries its own copy of the pipe, fork, write-back and wait logic. Other tests that need limits or mounts kept away from the test process would have to copy the same fiddly code again. I want this "run some work in a child and get its text back" step available to all tests from the shared test support. A child that crashes or exits abnormally should still be reported clearly, and the load test's results should stay the same.

Today loadInChild opens a pipe and forks. The child optionally lowers its data-size limit and exits with status 3 if that fails. It then calls picture::load, formats a "kind|width|height|image format|picture format|message" line, writes it to the pipe in a loop and exits with 0. The parent reads until end of file, waits, and turns a signal into "the loader died of signal N" and any other non-zero exit into "the child could not be set up (exit status N)". Only the limit and the report line belong to this test. Everything else is generic.

I'll move the generic half into testsupport as a function that takes a callable returning a QString. The callable runs in the forked child, and the helper writes its result back and reaps the process. A child lowering its own rlimit is the clearest case for a fork rather than a thread, so the work stays in a separate process. loadInChild shrinks to a lambda that sets the cap, loads, and returns the formatted line. Capturing path by reference is fine, because the child gets a copy of the parent's memory. The _exit(3) on a failed setrlimit still works from inside the lambda. The helper will report it as an abnormal exit with status 3 and append whatever text came through, which here is nothing.

The wording changes: the pipe failure becomes "SKIP: no pipe", signals read "the child died of signal N", and abnormal exits read "the child ended abnormally (exit status N): …". The function below that judges whether a report is a clear outcome probably matches these prefixes, so it needs a look. A test should pin down that a normal load still round-trips the six fields and that a crashing child is reported by signal rather than misparsed.